Starting a preview with sound can stall before anything appears. Opening the sound device sometimes takes a long time, for example when a sound server does not answer or a driver gives up slowly. During that time the window stays blank. The first picture should come up at once, and playback should begin as soon as the sound is ready. If no audio device can be opened at all, not even the dummy one, the preview should still play silently on the wall clock and not fail.

Right now AudioOutput::open does two things: it opens the decoder and then calls openDevice. That means a slow device open blocks source setup, and the first picture waits behind it. A failed device open also counts as a failure of the whole audio part. I want open to cover only the decoder. The device open should run on a std::thread member that the pipeline starts after the input begins. When the thread finishes it stores the result and its error string, and then sets an atomic settled flag. The main loop can poll that flag without blocking and join the thread only once the flag is set. The destructor has to join the thread as well, in case the player tears down while the open is still in progress.

I considered opening the device lazily on the first clock use, but that would still stall the event loop. With the thread, the player's tryStart can show the first picture, return while the device is still unsettled, and poll at a short timeout. The clock starts with the sound, so no audio gets lost at the start.

The edge case is the one where no device opens. The clock then has no device_, so now() and setPaused need a wall-clock path kept under clockMutex_. I'll use a small locked helper that returns frozen_ plus the time since handedAt_. The player closes the audio lane so nothing piles up in it. A test should pin down three things: the first picture appears before the device settles, setPaused and now() advance and freeze correctly with no device, and destruction during an open that is still pending does not crash.